The C++ test helpers only check that a context's two circular lists link up correctly in both directions. Nothing checks records, tree nodes, or that every block belongs to the test's tracking heap. Each C++ test also repeats the same setup and the same end-of-test release check. Every C++ test should instead finish by confirming that the whole context is sound and that every block was given back.

Right now expect_list_consistent walks a circular list from its sentinel, asserting at->next->prev == at and stopping at the sentinel or after a million steps. expect_lists_consistent applies that to ctx.raw()->records and ctx.raw()->tree. That only catches broken links. It says nothing about whether records and nodes are well formed or whether their blocks are live allocations of the heap. The project probably already has, or is getting, a whole-context checker, invariant_violations, that returns an empty string when everything holds. It may have to be added or extended to take the TrackingAllocator so it can also check block ownership. I'd rather compare against that string with EXPECT_EQ("", ...) so a failure prints every violation, instead of keeping a hand-rolled walker that duplicates part of it.

The other repeated pattern is a TrackingAllocator, a scoped tracked_context, and then expect_all_released. A fixture fits better. It would own heap and ctx, and its TearDown checks soundness first, then calls ctx.clear(), then checks that everything was released. The order matters because the checks must run on the populated context before it is emptied. CppLookup can derive from the fixture plus WithParamInterface and drop its own TearDown and members. Callers of expect_lists_consistent move to expect_sound or call the checker directly. The record-link test in the record tests becomes redundant. Tests that build a context without an allocator still need the checker called without a heap.